When a WAV input is cut short, for example by an interrupted copy or download, nothing says so. The audio just ends early, or the decoder's error gives no hint that the file itself is incomplete. A WAV header records how long the file should be, so the media inputs should compare that to the real file size. When the file is shorter, they should report how far it gets and how many bytes the header promises. Streams with placeholder sizes and files that are not WAVs must not be flagged.

Media inputs probably take a WAV at face value today. When the header promises more bytes than the file holds, the shortfall surfaces late or not at all. I want a helper that takes the leading bytes of the file plus its real size, and returns an optional message: "the file ends at X of the Y bytes its header gives". It returns nothing when there is nothing to say. Passing the size separately means the caller only has to read the head of the file, not all of it.

For the expected length I walk the chunks from offset 12 and look for "data". The data chunk's end, the offset of its data plus its declared size, is the most direct claim. Chunks with an odd size carry one pad byte, so the walk has to round up. Otherwise a LIST chunk of size 3 would throw off every offset after it. If the bytes run out before a data chunk appears, I fall back to the RIFF size plus 8. That is why a 36-byte file whose RIFF size is 5000 reports 36 of 5008. Sizes of 0 and 0xFFFFFFFF are what streaming writers leave when they never patch the header, so either one means "unknown" and is never a truncation. Input that does not start with RIFF/WAVE, or that is too short to hold the header, returns nothing rather than an error.

The test should fix the exact text and numbers for several cases. It should cover a whole file, data cut short, a cut after a padded chunk, a bare 44-byte header, and a missing data chunk falling back to the RIFF size. It should also confirm that the placeholder sizes, a non-WAV input and a four-byte input yield no message. Whoever opens WAV inputs still needs to call the helper and surface its message.